When a formatted input file cannot actually be read — for example the path names a folder, or the disk fails mid-read — the record reader lets a stream exception escape. That either crashes the run or surfaces a bare library message that names no file. Such a failure should come back as an ordinary read error. The message should name the file and the record where reading broke. Callers should also be able to tell which format item was being read when the failure happened.

ReadNextRecord clears input.record and works on the stream's rdbuf() directly, through char_traits, for speed. Because it never goes through the istream, the stream's state flags never see a failure. A file stream whose buffer throws std::ios_base::failure on a bad read therefore sends the exception straight through ReadWithFormat and the ReadVisitor, past every error-string path the format code has. The probable trigger is opening a directory, or an I/O error from the device.

I'll move the existing body unchanged into an anonymous-namespace ReadRecord. ReadNextRecord becomes a thin wrapper that catches std::ios_base::failure and turns it into -1 with a message built from input.fileName, the record number, and failure.what(). I compute the record as input.recordNumber + 1 before the call, so the number reported is the record being attempted even if the reader has already bumped the counter. I considered catching inside the read loop or checking stream state afterwards. Wrapping the call is simpler, and every caller, including Slash in the visitor, picks it up for free.

To say which item failed, RecordInput gets a failedItem field; its declaration needs adding in the header. ReadWithFormat sets it to 0 before the first record. Field and Slash set it to the current index next before they work. On success it is reset to -1, so a leftover value never looks like a failure. Callers that build messages still need a look to see whether they should use it.

Tests should cover a buffer that throws mid-file: the return is -1 and the error has the file name and the right record number. A folder path opened with exceptions enabled should fail the same way without crashing. failedItem should be -1 after a clean read and point at the right item when a field or a slash fails.